Expert play level is hidden in the options dialog unless the settings file already sets PlayLevel=3, so most players never see it. It is no longer meant as a preview, and should appear in the options dialog for every player.

At present the OptionsDialog constructor checks the radio button for the saved level. It then calls setVisible on levels_[kExpert], with the result of state.level == kExpert. The comment explains why: Expert is a preview until it is shown to beat Intermediate on every grid. The gate is now unwanted. The simplest fix is to delete that visibility line and its comment, so the Expert button is visible like the other three. I won't swap it for a new setting, because nothing calls for a switch. The level-checking line before it stays as is, so a saved level of 3 still checks Expert.

The dialog test currently asserts that level(3) is hidden and only becomes visible once PlayLevel is kExpert. That should collapse into a single assertion that level(3) is not hidden with the default settings. The existing assertions on the Expert label and the other levels still apply, along with the OK button checks.